The rule for naming a day archive ("YYYYMMDD.zip") and the ".part" suffix for files being written are spelled out separately in several places. Day-archive names and temporary names should come from one definition, so these pieces cannot drift apart.

In this file, DayArchiveName formats the date itself with snprintf into "%04d%02d%02d.zip". The download code has its own identical copy, and the unpacker has a separate parser, DayOfArchiveName, for the reverse direction. WriteFileAtomically hardcodes ".part", and the same literal also appears in PlaceArchive and as the unpacker's kTemporarySuffix. Any of these could change on its own and break matching with the others. So I am putting naming and parsing together on DataLayout as static functions, DayArchiveName and DateOfDayArchive, next to the other path builders. This file's DayArchiveName then just forwards to DataLayout::DayArchiveName, which keeps its current callers working. The temp name uses the shared kPartialFileSuffix.

Forwarding is better than deleting the local function, because callers keep their signature and its behaviour stays the same. The suffix constant is probably declared in the partial-file header, and I still need to check that this file includes it. A test in the DataLayout suite should pin DataLayout::DayArchiveName(20220505) to "20220505.zip".